When the power or amplitude view is hidden and the user applies a new time range or toggles DC removal (or loads a file), the hidden view keeps its old picture. When it is shown again, it still shows the previous range or offset, so the plots disagree with each other. A view that was hidden across such a change should be brought up to date with what the other views show as soon as it becomes visible again.

Right now ControlPanel::runViews presents its computations and then records shownStart, shownStop and dcRemoved. It has no notion of a view that was left out while hidden, so after an Apply the hidden power or amplitude view is simply behind. I want to track those views in a set, outdatedViews. Whenever a run finishes with a different start, stop or DC setting, or with a before callback (the load path uses one to commit the new recording), every hidden view among powerView and amplitudeView is added to it. To notice when one is shown again, I install the panel as an event filter on both views and override eventFilter. On a show event for an outdated view, it recomputes that view. Probably it goes through requestRefresh and the stale-view path, so the work waits until nothing else runs. The width-changed handlers stay as they are.

Rebuilding the computations is repeated in loadFile, and I will need it again for the refresh. So I am moving it into viewComputations, which takes the spectrum settings as a parameter because loadFile widens them to ±half the rate. The spectrogram part with its FFT exponent and overlap goes into its own spectrogramComputation. The test should hide the power view after a load, apply 0.5 to 1, and check that startTime is still 0. Then it shows the view again, waits, and expects 0.5 and 1.0.